Shift+Tab does not reach the form today. Only Enter, Escape and Tab are delivered to a form's key handler, so a form cannot move focus backwards through its controls the way users expect from native dialogs. Forms should also be told when Shift+Tab is pressed.

The event interface's KeyPressed promises the form only Enter, Escape and Tab, and the Key enum has exactly those three, valued by their character codes (13, 27, 9). Shift+Tab has no entry, so a backend cannot report it, and the form cannot tell it apart from plain Tab. I give it its own value instead of adding a modifier parameter to KeyPressed. A modifier flag would touch every implementer's signature, and the only combination that matters here is Shift+Tab. I call it BackTab and pick 0x109, above the byte range, so it cannot collide with a real character code.

I update the KeyPressed comment to list Shift+Tab as well. Each widget-set backend still has to detect Shift+Tab in its native key handling and send BackTab rather than Tab. The form side needs a look too, so BackTab moves focus to the previous control. A test should check that Shift+Tab arrives as BackTab, that plain Tab still arrives as Tab, and that focus wraps backwards from the first control.